The singleton accessors go by different names today: kit::Screen::main(), StyleSheet::shared(), ThemeHandler::shared(), kit::UserDefaults::standard() and kit::NotificationCenter::defaultCenter(). Each call site needs a check of which spelling that type uses. We want one consistent name for getting the shared instance, sharedInstance(), across the codebase and its tests, so call sites read alike.

In the game-over screen, isLandscape() reads the orientation through kit::Screen::main(). viewDidLoad() and didTransitionForward() fetch colours and styling through StyleSheet::shared(). Other spots use ThemeHandler::shared(), kit::UserDefaults::standard() and kit::NotificationCenter::defaultCenter(). There is no bug here. The problem is naming: four different verbs for the same idea. I'm settling on sharedInstance() for all of them. It is neutral, unlike "main", "standard" or "defaultCenter", which only fit some of the types.

This is a pure rename with no change in behaviour. In this file, three call sites change and nothing else. The same rename has to reach every other caller: the refused-start delegate, the alert view (which also uses the notification center), and the theme, settings and tutorial tests. The accessor declarations themselves need the new name too. I still need to check whether any old spellings should stay as transitional aliases. If they don't, every caller has to move at once or the build breaks. The existing theme and screenshot tests should pass unchanged apart from the new spelling, and that passing run is what confirms the singletons still resolve to the same objects.